The runtime helpers such as with_timeout, spawn_blocking and Runtime still live in the catch-all common library. They belong in a dedicated platform layer, so the connection code's deadline read helper should depend on that layer and not on common. Behaviour must not change.

The deadline header has one helper, read_some_before. It returns nullopt right away once the deadline has passed. Otherwise it wraps stream.async_read_some in common::runtime::with_timeout, using the time still left. It also takes care of the case where a read cancelled by the expired limit still reports its own completion. None of that logic is wrong. The problem is only where it depends from: it includes common/runtime.hpp and names the common::runtime namespace. The runtime header and its tests are moving to platform/runtime.hpp under platform::runtime, so this file has to point at the new location. Keeping a forwarding header or a namespace alias in common would leave the old dependency in place, so I am rewriting the include and the qualified call directly.

The same rename has to reach every other user. The sending_request file calls with_timeout. The handshake file includes the runtime header too, and it is also switching its Bytes, hex, fatal and text uses over to base. Anything else that still uses common::runtime probably needs a look. The runtime tests move along with the header. Those existing tests already cover with_timeout and spawn_blocking, so passing them under the new namespace shows that nothing changed in behaviour.